The VM tests against the real sg driver do not yet check two things a caller depends on. First, when a data-in command is abandoned at its time limit and the drive answers later, that late answer must never write into the caller's buffer, which the caller may already have reused. Second, if the drive answered while the program itself could not run, the result at the limit should be the drive's answer, not a time-out. Both need checking against scsi_debug in the guest. The pump-count check in the existing completion test should also be less tied to timing.

The limited setup is a SteppingClock with step 1, an AspiTransport built on it, and a CScsiDrive at host adapter 1 (scsi_debug). Today only the abort test uses it, and it builds all of it locally. I now need the same setup in two more tests, so I'm moving the clock, the limited transport and limitedDrive into the AspiVm fixture. The clock's step and the drive's host adapter are set in SetUp. The abort test then just uses the members. It already sets clock.step to 0 for its follow-up TEST UNIT READY, and that still works on the shared clock.

The first new test covers late data-in. READ CAPACITY(10) suits it because scsi_debug delays it, while it answers INQUIRY at once. I fill an eight-byte buffer with 0xEE, point limitedDrive at it, and send the command under SlowScsiDebug(100) with kProductIdTimeout. Because the clock steps a second per reading, the limit runs out and ExecRequest returns kCodePending. Then I set the step to 0, switch to a second buffer, and send the same command again. It has the same delay and goes out later, so it should be answered after the abandoned one. By the time it finishes with kCodeDone, the late answer to the first command has come back through the manager. The second buffer must hold the capacity of the 16 MiB, 2048-byte-block disk: last block 8191, block length 2048. The first buffer must still be all 0xEE. The manager's header says data-in now goes into a buffer the request owns and is copied to the caller only while the caller still waits. This test is where that shows against the real driver.

The second test covers the program being stopped past its limit. A step-1 clock with limit 1 would normally end in a time-out. I recreate the stop with feedback.onPump. On the first pump, the test's thread switches itself to SCHED_FIFO priority 1 and spins for 500 ms. On a guest with one processor, that keeps the manager's completion thread from reading the answer before the limit. The command itself is only delayed about 100 ms (SlowScsiDebug(25)), so by the time the spin ends the answer is surely with the kernel. The transport then aborts, the manager finds the answer while aborting, and ExecRequest should report kCodeDone. The transport change is what makes this work: when the abort finishes with a status other than SS_ABORTED, that status becomes the code.

There are a few edge cases in that test. The ASSERT inside the lambda only returns from the lambda, so I also check afterwards that the first pump came. I restore SCHED_OTHER inside the scope, before SlowScsiDebug puts the delay back. Otherwise a failure would leave the test thread real-time for the tests that follow. The test needs permission to set a real-time policy. The guest probably runs as root, but that still needs a look. It also assumes a single processor. With more processors the manager's thread could read the answer in time, and the test would pass without proving anything, but it would not go red.

In the completion-through-the-event test, requiring more than 100 pumps ties it to exactly how many polling passes fit into scsi_debug's delay. The point is only that the dialog's messages were pumped while the command was out, and more than 10 shows that just as well without depending on speed.

In the other files, the manager blocks all signals around creating its thread, so handlers run on the program's thread. The scripted transport test covers an answer found during an abort. Those are covered elsewhere. In this file I only need the extra headers: sched.h, chrono and vector.